Saving a large CSV after a sort is slow because the whole file is produced as one sequential stream. I want long files written in blocks that can be produced in parallel. The saved bytes must match the sequential output exactly, including the line-ending rules where a record's ending depends on the record before it. A wrong byte at a block boundary silently corrupts the user's data.

Today `CsvDocument::EmitFile` hands the file out piece by piece to a sink that returns bool. The ending a record is written with depends on its neighbour. A blank LF line that follows a record ending in a lone CR would merge with it into a CRLF, so it is written as a CR of its own. That blank's CR then makes it the lone-CR record before the next blank, and so on. Sequentially this is just a flag carried along.

Once rows are split into blocks that different threads fill, each block has to know its starting state. I plan to find it by looking back from the block's first row over at most a bounded number of records, and to report when that is not enough. Carrying the flag through every earlier row would defeat the parallelism. The hard case is a run of blanks longer than a block, where the look-back finds nothing decisive. The fallback for that case must still give the right answer.

The test I want builds a file that forces this. It starts with 200000 leading blank LF lines. Then come 240000 keyed records in descending order, mostly ending in a lone CR. Every thousandth key instead ends in LF followed by a blank LF line, except the top key. After sorting on column 1, the keys run ascending with their own endings. All the blanks land after the top key's lone CR, so each must come out as a CR. That is one unbroken run far longer than any block.

I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump megabytes. The other sort and save tests should keep passing unchanged.